The process-wide objects do not share one access pattern. The failed-login tracker, block list and profiles hand back a pointer through GetInstance and are ended with DestroyInstance. The command queue and server hand back a reference and are ended with DeleteInstance. I want one consistent way to reach and end each of them, so callers and the final clean-up read the same way everywhere.

Today CFailedLoginTracker declares its own static GetInstance, which returns a pointer, and a static DestroyInstance. The source file implements both by forwarding to ProcessSingleton<CFailedLoginTracker>::Get and Destroy. CIPBlockList and CProfiles do the same thing with the same boilerplate. CCommandQueue and CServer instead return references and use DeleteInstance. The helper already exists, so the cleanest fix is to have each class derive from ProcessSingleton<Self> and drop the hand-written statics. The alternative is to keep the wrappers and only rename them, but that leaves the duplicated forwarding code in every class. I am assuming that the inherited GetInstance returns a reference and that DeleteInstance ends the instance. I need to check ProcessSingleton.h to confirm this.

Once the header includes ProcessSingleton.h, the source files no longer need their own include of it. Every caller changes from -> to ., for example CFailedLoginTracker::GetInstance().SetSettings and CIPBlockList::GetInstance().IsAllowed. In CServer::Uninitialize, the DestroyInstance calls become DeleteInstance, and the teardown order must stay the same. A test should check three things: repeated GetInstance calls give the same object, DeleteInstance ends it, and a later GetInstance makes a fresh, empty tracker.